When a co-simulation step fails, fmuhost's error message names the communication step in a shortened form. A step cut short to reach an output point can differ from the round number only in its last bits. The message should show the step exactly as passed to fmi2DoStep, so the failure can be reproduced and understood.

Before each fmi2DoStep call, the co-simulation loop builds a " (communication step …)" detail from h using formatNumber. h is either times_.step or, when the step is shortened, target - time_. The difference is probably not the round value. With a step of 0.1 and an interval of 0.25, the step from t = 0.2 is 0.04999999999999999. formatNumber probably prints fewer digits, so the message reads like a clean 0.05, and a reader cannot tell why the FMU refused it. I will switch the detail to csvNumber, which probably prints every digit the way values are written to the CSV output. That way the message names exactly what the FMU received, with no extra formatter to maintain. I still need to confirm csvNumber gives the shortest round-trip form.

A test should pin this down. It runs the probe unit in cs mode with fixedStep=1, --step 0.1 and --interval 0.25, and expects exit status 1. It also expects the exact line "fmuhost: fmi2DoStep returned fmi2Error at t = 0.2 (communication step 0.04999999999999999)".